When a single anode line such as Cu Kα1 is picked, the anomalous-dispersion grid stays empty, with even its headings wiped. The user cannot see the newly chosen wavelength or its zeroed f′/f″ values until the window refreshes the grid separately. Choosing a line should leave the grid already showing the new wavelength as its only column, with zeroed values under it. Choosing "multiple" should still empty the grid except for the element symbols.

Right now set_lambda first empties the anomalous grid through clear_anomalous_grid, which blanks the headings but keeps the element names in column 0. It zeroes f′ and f″ and empties the set. For a real line it then sets the single wavelength, anodeSymbol and the Q limits, and returns LineChosen. It never redraws the grid. The header comment leaves show_anomalous to the window after LineChosen, so set_lambda on its own leaves a blank grid. The existing Cu Kα1 test even asserts that blank state. I'd rather have set_lambda call show_anomalous itself once the single wavelength and Q limits are in place, so the model and the grid can't disagree. Leaving it to each caller is what lets the two disagree. The multiple-item path returns before that point, so it keeps the emptied grid.

The header comment then needs rewriting: the window puts edit11Text into Edit11 and runs read_entries and show_range, and no longer runs show_anomalous. The erase_anomalous_factors comment gets a tidier description too. In the Cu Kα1 test I'll pin the heading cell (0,1) to " 1.5406" and a zeroed value cell (3,2) to " 0.000". Cells (0,3) and (3,4) should be empty, which shows the old wider grid was cleared and not just overwritten. "Fe" should stay at (2,0). The blank-grid checks move into the multiple-item test: an empty (0,1), with "Fe" and "O" still in column 0.